After a command ends in a message box or the folder chooser, the main window under Wine is not made active again. Keys the player presses next go nowhere, and another program's window can come forward, even briefly. The end-to-end tests hide this because the harness forces the window to the front itself. A player should be able to keep going with the keyboard straight away: the window back in front, focus on the button just pressed, Tab and Esc working at once, and no other program activated in between. The tests should check this the way a player closes things.

Today the `Program` harness has `Activate()`, which calls `SetForegroundWindow` on the main window and waits up to 2000 ms for it to become the foreground window. Its comment admits the reason: after a task-modal box closes, Wine activates no window of the program again, so the harness hands activation back so that the next keys arrive. `TheTypicalRun` and `ExpectRelativeWriteBesideProgram` call it after every box. The tests therefore pass while the real behaviour is broken. `AnswerMessage` is no better: it only ever presses Enter, and it does not wait for the box to be in front first.

I am replacing `Activate()` with `ComesToFront()`. It only waits, up to 3000 ms, for the window to become foreground again, and the test never puts it there itself. The program now has to restore activation on its own. The unit tests in the other files will pin that at a lower level: after the box, the active and foreground window is the main window and focus is on the pressed button. Keeping a forced activation "just in case" would mask exactly this fault, so it goes.

The regression that matters most involves another program's window. If the program restores activation carelessly, Windows or Wine may briefly activate some other top-level window first. So I need a second helper process whose window is open before hdpatch starts and which counts its own activations. Probably it writes the count into its title as "other N", which `Activations()` reads back. The test takes that count before the command and requires it unchanged afterwards. This adds a second command-line argument to the test binary, and `main` has to reject fewer than three arguments with an updated usage line. Both processes start the same way, so I am pulling the `CreateProcessA` retry loop out into a free `Start` function.

There is a subtle trap in the member layout. `Start` writes the process id through a pointer while `process_` is being initialised. If `id_` is declared after `process_`, its default initialiser of 0 runs afterwards and wipes the id out. So `id_` has to be declared before `process_`, in both `Program` and the helper class.

Closing method matters too, because a mouse click and a key reach the dialog along different paths. I am adding a `Closing` choice of Enter, a real OK click, Escape, a Cancel click, or Alt+F4. For a click, the cursor moves first and the test waits until `WindowFromPoint` reports that button, then clicks, as a hand would. `AnswerMessage` takes the closing method and waits for the box to be foreground. A new `CancelChooser` waits until the chooser is in front and its tree view has items, lets it settle, and then cancels it. Without that wait it could be cancelled while still loading.

The parameterised cases cover several commands. Patch with an empty box ends in the wrong-directory text. Restore after typing a fresh `e2e-chain` folder beside the program shows the restore-success text, and the test removes that folder before and after. Choose with a picked game shows the directory-OK text. A cancelled chooser shows no box at all. Two cases run without the other program, so the fix does not depend on having a second window. Each case then checks that the window is in front, stays there after 300 ms, has focus on the pressed button, and that Tab moves to the expected control: restore after patch, choose after restore, the directory box after choose. Finally Esc exits with code 0. `DirectoryOf` moves up so the new test can use it.